Two problems with HTTP fetches. Following a redirect from http to https on the same host and path fails with "redirects in a circle", even though it is the commonest redirect of all. Also, when a proxy refuses, the user sees the proxy's English status line inside a Russian message. The redirect should be followed, and the user should see the proxy's status code plus a short Russian meaning where one helps.

GetFollowingRedirects keeps a list of visited addresses and compares each one with `Url::comparableForm`. That form probably leaves the scheme out. As a result, `http://host/path` and `https://host/path` compare equal, and a plain upgrade to https is taken for a loop. The fix is to store and compare `Url::parse(address).absoluteForm()`, which keeps the scheme. Real loops, where exactly the same URL comes back, still match and still throw `TooManyRedirects`. I will add a comment at the visited list saying why the scheme has to count.

On the proxy side, `throwStatus` passes only `statusSummary(head.statusLine)` to `ProxyError`. Nothing lets the message layer describe the refusal without quoting the proxy's text. So the `ProxyError` for `Refused` gets the numeric code too, here from `head.statusCode` and in the CONNECT tunnel from `reply.statusCode`. The message code then reads it through one `replyCode()` accessor, which it also uses for SOCKS refusals. The constructor and that accessor need to change to match, so the other callers still need a look.

Tests should check three things:
- An http→https redirect to the same path is followed.
- A true A→B→A redirect loop still fails.
- A 407 from an absolute-form proxy carries code 407.